Ending a sale writes a whole set of files into the sale's folder before the first paper prints: one print-parameter record per paper, the tickets, the sale rows, the tax summary and a list written last. That is a lot of disk work on every sale at the till. The kept papers also cannot hold what printing now needs: the badge consumer's voucher, and which printer each group of tickets belongs to. I want the kept papers stored as one file, written once and whole or not at all, carrying those parts too, so an interrupted end still resumes correctly.

Today `KeptPapers::save` writes each paper's `parameters` to its own `Papel-<step>-Registro.cds`. It then saves the tickets, sale and taxes as separate CDS files, removing each one first and skipping it when the packet is absent. Last it writes `Papeis.cds`, a list packet with S/N flags per paper and `VENDEPRODAUX1` repeated on every row. `load` reverses this and gives up if the list or any record is missing. That makes five or more files per sale end, and the parameter record is written again for every paper. The prepare step now fills one record and hands every paper a copy of it, so those writes are pure repetition. The list also has no column for a paper's printer and no file for the voucher, and both are now needed, since tickets are marked per printer and a badge sale prints a voucher.

I'll put everything into one `QDataStream` file, `Papeis.dat`. It holds a magic number, a version, `stVendeProdAux1` and a paper count. Each paper then gets its step, kind, flags, printer and the CDS bytes of its record, followed by the bytes of tickets, sale, taxes and voucher. An absent packet is stored as an empty byte array. A CDS list with flag columns could also carry the new fields, but it still needs one file per packet or nested packets. A plain stream with a version check is simpler and lets me drop the file when the layout changes. That needs `CdsFile::write` and `CdsFile::read` working on byte arrays. I still need to check they exist in that form, or add them.

To avoid writing the shared record repeatedly, I key a hash on `parameters.rows.constData()`, since implicitly shared copies point at the same storage. On load I key on the bytes, so identical records parse once and come back shared. One caveat: two different records with empty row lists might share a null data pointer. That only works out because prepare uses one record for all papers, so I should keep the key tied to that assumption or compare more than the pointer.

Whole-or-nothing comes from writing `Papeis.dat.novo`, removing the old file, and renaming. `QFile::rename` won't overwrite, which is why the remove comes first. On any failure the temporary file goes and the error names the path. I deliberately don't sync. The kept papers only speed up a resume. If a power cut takes the file, the start still finds the sale's own files and prints its papers from them, so the worst case is a reprint, never a missing paper. The same holds for the `.feito` marks, which stay empty files beside it. The header comment should say this plainly.

Load checks the stream status after the header, after each paper and after each packet. It rejects a wrong magic, a wrong version or a negative count. A truncated file therefore yields `std::nullopt`, not a half-filled `KeptPapers`. A folder left by the old layout has no `Papeis.dat` and loads as nothing, which falls back to printing from the sale. The header needs `printer` and `voucher` on the structs, and the start's hand-over has to put the voucher where prepare looks for it.

Tests should round-trip a set with tickets for two printers plus a voucher, and one where some packets are absent. They should check that two papers sharing a record come back equal and that the record's bytes appear once. They should check that a truncated file or a bumped version loads as `nullopt`, that saving over an existing file replaces it, and that no `.novo` file is left behind either way.